The transcript pane model and the transcript hold each carry their own copy of the same row-skipping arithmetic. One maps a row to the count of skipped rows before it, and the other maps a row that counts only the kept rows back to its full-list row with a hand-written binary search. The duplicated search is easy to get subtly wrong in one place and not the other. I want one shared implementation that both use, with behaviour unchanged.

In TranscriptPaneModel, hiddenBefore does a lower_bound over the sorted m_hidden list. engineRow runs a binary search on m_hidden[j] - j <= visibleRow and returns visibleRow plus the final low. TranscriptHold::heldRowOfLive does the same lower_bound over m_came. liveRowOfHeld repeats the identical search over m_came with the value still. Both rely on one fact: if the skipped rows are sorted and distinct, then for entry j the value skipped[j] - j never decreases with j, so the predicate partitions the entries. I'll pull these two operations into a small shared helper in screens/SkippedRows.h, with before for the lower_bound count and wholeRow for the search. The predicate has to stay <=, not <, so a kept row sitting just after a run of skipped rows maps past that run and not onto it.

The m_left lookup in liveRowOfHeld uses a different comparator, byRow, so it stays as it is. Tests should cover an empty skip list, skipped rows at index 0, consecutive runs, and a trailing skip. For every kept row r, wholeRow(list, r - before(list, r)) should equal r.